The run report is written into a shared folder, as the error log is. Today, opening it follows whatever sits at that path. If someone leaves a symbolic link there, or a FIFO or some other non-regular file, the report truncates or appends to the target, or waits on it, instead of refusing.

The report should only ever be written as a regular file, and never through a link. Opening anything else should fail with an error that names the report and the reason. A report that cannot be written must still never stop the run.

Today `ReportWriter::Open` builds a `std::ofstream` with either `app` or `trunc`. When appending, it reopens the path with an `ifstream` to look at the last byte, and adds a newline if a killed run left a half line. The stream resolves links and opens any kind of file, so a link named like the report empties or extends whatever it points at. A FIFO could also block the open. The error message says only "Cannot write the report" plus the path, although the header promises the reason as well. Each line goes out through `<<` and `std::flush`, and a stream failure is dropped silently.

I want to open the path once with `::open`. `O_NOFOLLOW` makes the open fail on a final symbolic link, and `O_NONBLOCK` keeps a FIFO from hanging the open. Then `fstat` on the descriptor must show `S_ISREG`, or I give up. I deliberately do not use `O_TRUNC`. Truncation happens with `ftruncate` only after the regular-file check passes, so nothing else is emptied. `O_APPEND` is set only in append mode, and `O_CLOEXEC` keeps the descriptor out of child processes. The descriptor lives in a `UniqueFd`, which replaces the `ofstream` member; the header has to drop `<fstream>` and include `core/unique_fd.h`.

The half-line repair stays, but it now works on the same descriptor. I `pread` the byte at `st_size - 1` and write a newline through `WriteAll` if that byte is not one. This avoids a second open that could see a different file. Every failure goes through one helper that builds "Cannot write the report <path>: <reason>". The reason comes from `Error::FromErrno(errno)`, from the status of `WriteAll`, or from the text "it is not a regular file".

Writing moves into a private `WriteLine`. It appends the newline and hands the whole line to `WriteAll` in one call, so a kill cuts at most the line being written. It deliberately ignores the result, because a report that cannot be written must not stop the work it reports on. Both `Write` and `WriteRunEnd` use it. The file is created with mode 0666, so the process umask decides its final permissions. `O_NONBLOCK` stays set on the regular file, which I expect to be harmless for a regular file.

A new test creates a file "precious" holding "keep me" and makes `r.jsonl` a symbolic link to it. Opening with append both false and true must fail, and the error description must start with "Cannot write the report " plus the path. Afterwards "precious" must still read "keep me". The existing test for a line cut by a kill, where appending starts a new line, must keep passing to cover the `pread` repair.